When a schedule has several sections of a course that meet at exactly the same times, the generator lists every resulting timetable separately, even though they look identical on the grid. Users want an option, "Show timetables with the same times once", that is saved with their other options in the file and comes back when the file is opened again. A malformed value should be reported clearly, not silently ignored.

The options block in the saved file carries "busy", "order" and "then", and the tests pin down how each is read back and described, for example "busy ; order 1 then 0". I am adding a boolean key, "same-times-once", so the setting survives a save and reopen. In the description, a true value adds "; same times once" after the order text. A false value with first-found order and first-found tie-break should read the same as defaults, so that row expects `none`. I still need to check that the reader treats a missing key as false, so that older files keep loading unchanged.

For errors, I follow the existing style of `"order" is not a text`. A value that is not a JSON boolean, such as the string "yes", should report "the options" as its context plus `"same-times-once" is not true or false`. I don't coerce strings, because that would hide typos. The tests pin down three things: the true case, the false case reading as none, and the text case giving that exact message. The generator, the results view and the count note also need to honour the flag. I leave that to the other parts of the change.